When a socket's owner queues data and then calls Close on it, that data should still reach the peer. The typical case is a protocol that hits bad input: it sends its stream error and stream end from the receive handler, then closes. Today the peer probably never sees those last bytes. Queued data should be written before the connection ends, whether Close comes from the receive handler or from the owner's thread. A peer that reads nothing must not hold the closing worker for longer than the configured close wait; whatever is still unsent after that is dropped.

Today `CSocketWorker::EndWith` only treats an owner-requested stop as a reason to discard the cut-off socket's report, and only when there is a report to discard. It then posts `EVENT_Close` and sets `m_stop`. Nothing drains the send buffer on that path, so anything sent just before `Close` appears to be lost once the worker stops. That breaks the protocol side, where the peer should receive a stream error followed by `</stream:stream>`. I plan to drop the `reason` check so that every requested stop takes this path, and to write out what is queued before posting the close.

I could hand the buffer back to the poll loop and let the worker stop later. That would keep a closing socket alive under the normal loop logic with no clear bound. A final, self-contained step is easier to reason about: take each buffer with `TakeSendBuffer` and send it blocking. Before each send, set `SO_SNDTIMEO` to the time still left within `m_timings.closeWaitMs`, counted from when the step began. Several things should stop the writing: no time left, a failed `setsockopt`, or a send that returns an error or zero. Partial sends advance the data pointer and the remaining count. Once writing has failed, the loop still takes and frees every remaining buffer, so the leftover data is dropped without leaking. The close is posted only after this step, which means its timing now includes the write.

The tests need to cover both callers. One closes from the receive hook after sending "last words" and "end"; the peer must get both, and the close event must carry `SocketEvent::kNone`. The other closes from the owner's thread after a send, under `FastTimings()`. A third test queues 16 MiB to a peer that pauses for 3000 ms without reading. There, `Close` must arrive within 2000 ms, `RunningWorkers()` must then reach zero within 1000 ms, and the hook must have completed. The existing test that expects queued data to be dropped by close probably needs a look, since it may now contradict this behaviour.